Text measurement can only stop growing at a height limit, not at a number of lines. A label that shows at most a few lines, like a UILabel with numberOfLines, gets measured as if every line will be shown, so its height comes out too tall. Measurement needs to accept a maximum line count, with zero meaning no cap, so the height stops at that many lines. The height limit must still win when it is the smaller of the two. Custom measuring functions installed in place of the default need to receive the line count too.

Right now TextMeasure::sizeWithFont takes text, font, width, line break mode and a height limit. Wrapping goes on until the text runs out or the height reaches that limit. The test fixture's measure helper passes those five values, and the functions tests install with TextMeasure::setFunction take the same five parameters. A caller that wants at most N lines has no way to ask for it. Faking it by working out N times the line spacing and passing that as the height limit would spread line-spacing logic into every caller, and it would go wrong once leading or the last line's descent enters the sum. A count of lines is the natural thing for the layout code to cap.

So I will add an int line-limit parameter to sizeWithFont and to the injectable function's signature, with 0 meaning no cap. Existing callers keep working if the parameter defaults to 0. Installed functions still need the extra parameter, so the two lambdas in this test file gain an unnamed int. The function they replace lives in other files and probably needs the same signature change. Any other place that installs a measuring function still needs checking.

The table-driven wrapping test gets a lineLimit field defaulting to 0, so existing cases keep their meaning, and it calls TextMeasure::sizeWithFont directly so the cap is passed through. There are three new cases. Four newline-separated lines with a cap of 3 should measure three lines of spacing. Two lines under a cap of 3 should measure two. kLongChinese with a cap of 100 and a height limit of 60 should stop at exactly the height limit, which shows the smaller bound wins. Explicit newlines keep the line counts exact whatever the font metrics are.